The Setup button in the main window is disabled. Users therefore cannot change the standard temperature and pressure that are shown next to the chart. They also cannot turn the bad-data-point filter off. Pressing Setup should open the Setup dialog, showing the current standard temperature, pressure and filter state. When the user confirms, the new standard values should be stored so they persist across runs. The new filter choice should apply for the current session only. The chart and the value fields must update right away. Cancel must leave everything as it was.

Right now CreateControls disables m_pSetup and leaves a comment saying the Setup dialog will come with the chart. Nothing is connected to the button. The dialog already keeps m_nStdTemp in tenths of a degree and m_nStdPres in mm Hg, along with m_bFilter, and the temperature and pressure edits display these values. The values just cannot be edited from the UI. Now that there is a Setup dialog class, CStdCondDlg, with public m_nTemp, m_nPres and m_bFilter members, I can stop disabling the button and connect it to a new OnSetup slot. The slot also needs a declaration in the header.

OnSetup loads the dialog's fields from the current state and runs exec. If the result is not Accepted, it returns with nothing changed. On OK it copies the values back and writes Std/Temp and Std/Pres through TheApp().SetRegDWord. It refreshes m_pTempEdit with two decimals from tenths and m_pPresEdit as an integer. m_bFilter is deliberately not persisted, so the filter setting lasts only for this run. Finally it calls ShowSelectedSeries so the chart picks up both the new conditions and the filter change. I prefer copying into the dialog's members over passing references in. That keeps cancel trivial, because the dialog never touches our state.

Parsing belongs to the dialog's accept. Non-numeric text should read as 0. Values outside the int range should clamp to INT_MIN or INT_MAX instead of overflowing. I cast to uint32_t for the DWORD write, so negative values are stored as their bit pattern. Whether they read back correctly depends on the reading code, which still needs a look.

A test should open Setup and check what it displays: the title, the current values, the filter state and the button texts. It should then confirm that OK updates the values, the edits, the settings and FilterOn, and that export shows the bad points once the filter is off. It should confirm that Cancel leaves everything alone. It should also cover garbage text and out-of-range input.